When a page form cannot load, for example because another program holds the data file locked, the main window can be left with PaginaCorrente and the yellow page button naming a page that is not open. Clicking that page's button then does nothing. What is wanted is this: after any failed load, the window says truthfully which page is shown, or that none is, and every page button tries again once the file is free.

Today, when ApriForm fails, it closes the half-loaded form and rethrows. MostraPagina's catch then sets PaginaCorrente back to the previous page and colours its button before checking whether that page can be reopened at all. If the reload of the previous page fails too, no form is open, but PaginaCorrente and the yellow button still name that page. The previous page's button then probably looks already shown and is not retried. ChiudiPaginaMostrata also returns early when PaginaCorrente is outside 1 to 6, so with PaginaCorrente 0 any page form left open is never closed.

My plan is to make ApriForm's failure path itself reconcile the state. After closing the form, if the window that PaginaCorrente names is not really open (the grid, finestre[0], for 10, or Form(n) for a page), I set PaginaCorrente to 0 and colour the buttons to match. MostraPagina sets the previous page only inside its 1-to-6 branch, and the first failure stays the one reported. ChiudiPaginaMostrata should skip only the grid window, 10. A test should hold the file locked, drive each way of reaching a page (page buttons, Pag. Succes., Pag. Preced.), and check that PaginaCorrente, the visible form and the yellow button agree, including on 0. Once the lock is released, every button should load its page.